Every Windows source file that holds a kernel handle keeps its own small RAII wrapper: a local Snapshot class here, and elsewhere an OwnedHandle template, a ProbeHandle and a Handle. The UTF-16 text helpers are also repeated in several places. Code that reads a process's first module is duplicated too. These copies have already begun to drift in small ways, such as which values count as invalid. The goal is one shared handle owner, one set of text helpers and one module lookup across the editor, the config code and the tests, with no change in behaviour.

Right now this file defines its own Snapshot class in an anonymous namespace. The class takes a Tool Help snapshot and calls CloseHandle on destruction, but only if the handle is not INVALID_HANDLE_VALUE. ParentProcessId uses Snapshot to walk processes. ProcessExecutableName builds a second snapshot with the module flags, fills in a MODULEENTRY32W, calls Module32FirstW and returns szModule converted through FromWide. The config platform code does nearly the same thing to get szExePath. The two copies of that lookup and the several handle wrappers are the real problem.

I'm moving to a shared KernelHandle in runtime/win32/OwnedHandle.h. It is the template the config code already uses, and its Valid() rejects nullptr as well as INVALID_HANDLE_VALUE. For a snapshot that costs nothing, because failure comes back as INVALID_HANDLE_VALUE. ParentProcessId will wrap TakeToolHelpSnapshot in KernelHandle directly. ProcessExecutableName will call a shared ExecutableModule(processId) that returns std::optional<MODULEENTRY32W>, and will pick szModule out of the result. I'm putting the lookup behind an optional rather than writing a small module-snapshot class because both callers only need the entry, not the snapshot. That lookup probably lives next to TakeToolHelpSnapshot, and I need to confirm that it sets dwSize before calling Module32FirstW.

WideText.h moves from editor/win32 to runtime/win32, so this include changes, and every other user of the old path needs checking. The config file, its test probe and the e2e harness switch to the shared headers at the same time. Tests should check three things. ProcessExecutableName for the current process returns the executable's file name. An unknown process id returns an empty string. ParentProcessId still returns 0 when the snapshot fails or the process is not found.